The frame encoder is starting to read a frame's locals directly from the frame instead of building the `f_locals` dict. Python tests have no way to see that direct read, so they cannot check that it yields the same names and values, in the same order, as `f_locals`, or find the frames where it declines to read. The testing module needs a hook that, given a frame, returns what the direct read sees, or a distinct answer when the read is refused. Without it, a mismatch would only surface as subtly wrong recorded locals.

This file is the testing module. It exposes small native helpers to Python through `QUIB_TESTING_FUNCTION`, for example `get_qualname` and `frame_line_numbers`, each parsing its arguments with `py::parse` and `frame_argument`, and `new_frame_id`, which takes no arguments. The encoder now calls `frames::FastLocals::read` with the frame and its code object. That yields borrowed key/value pairs, and `dict_of` promises they match the items and order of `f_locals`. Nothing here lets a Python test exercise that read, so I am adding one more helper of the same shape and including `frames/fast_locals.hpp`.

The helper returns a list of `(name, value)` tuples rather than a dict. A list keeps order and repeated keys visible, so a test can compare it against `list(frame.f_locals.items())` and catch anything a dict would merge. When `read` returns false I return None instead of raising, because a refusal is an expected outcome that tests should assert on, not an error. Real failures, such as `PyList_New`, `PyTuple_Pack` or `PyList_Append` failing, go back as the fetched exception.

The pairs are borrowed from the frame, and the encoder deliberately reads them only after any step that might run Python code. Here I take them straight into tuples: `PyTuple_Pack` takes its own references, and between the read and packing there is probably nothing that runs arbitrary Python code. `PyFrame_GetCode` returns a new reference, so I wrap it with `Ref::steal` to keep the code object alive for the read. The encoder also checks that reference for null, and I should confirm whether it can be null for a frame that `frame_argument` has accepted.

Tests should pin down that, for ordinary function frames, the list equals `f_locals`' items in order. They should also cover cell and free variables, locals not yet bound, and a local deleted mid-function, since each is a likely place for the two views to differ. They should assert None for whatever frames `read` refuses; which frames those are still needs a look at the `FastLocals` implementation. The values should be the same objects as in `f_locals`, not copies.